The comments explaining the tick-detection thresholds no longer give the real reasons for their values. The rationale for the coincident score points to a four-sigma Gaussian argument that does not match five. The notes should explain the chosen values truthfully.

kTickScore stays at 10 and kCoincidentScore at 5. Only the reasoning written beside them is wrong. The tick-score note lists rock, piano, drums and brass as the click-free material where ten was where changes stopped. It should also name plucked strings and say that eight still changed brass and plucked strings, instead of the vague "a few places a minute". The coincident-score note argues that a sample next to a tick in the other channel need only stand out like the largest of a few thousand Gaussian residuals, about four standard deviations. That argument does not explain five. The real point is that the search next to a tick covers only a few samples, and halving the bar keeps the music's own residuals out of so small a window. I'm rewording the comments rather than moving a constant to fit the old story.

Nothing in behaviour changes, so existing tests should pass as they are. The header comments for TTickSearch probably change alongside. Span already takes the channel. AddCoincident's spans should follow the channel's other spans and overlap none, and that promise still needs a look in the implementation. A test that coincident spans come after and never overlap the first-pass spans would pin it down.